The main window has no icon, because window classes carry no icon resource. Windows registered by the application should be able to name an icon resource by id. This must also work on the fltk and offscreen backends, which have no compiled resources and resolve resources from the program's module tables.

This file resolves resources by id for the backends without compiled resources, namely fltk and offscreen. It walks the module's tables, and FindMenuTemplate, for example, scans module->menus up to menuCount comparing resourceId. Nothing here looks up icons. So once a window class names an icon id, as Application::CreateMainWindow will do with kIconResource, these backends cannot turn that id into image data. I am adding FindIcon in the same shape: scan module->icons up to iconCount and match on id. I am following the existing finders rather than adding a generic lookup, so the file stays uniform. A null module or an id of 0 returns nullptr, because 0 will mean "no icon", as in the test helper's WindowClass. No match returns nullptr too.

Other pieces still need work. The Module struct probably needs icons and iconCount, and WindowClass needs its new icon field. The backends' RegisterWindowClass should call FindIcon, and the header needs the declaration. Tests should check that a known id returns its entry, and that id 0, a null module or an unknown id returns nullptr.